Finished practices aren't remembered anywhere, so players can't see how they did before or their best attempt on a song. Each completed practice should be kept in a history under the song, with its name shown without the file extension. The window test should stop relying on the old file-name accessor.

Today PracticeCommands keeps a songName_ that start fills with QFileInfo(path).fileName(), so "two.mid" keeps its extension. It exposes that through songName(), and the SongWindow test checks it is "two.mid". Nothing records the result once a session finishes. I want each finished run stored in a PracticeHistory, keyed by the song's notes through songKey rather than by file name, so a renamed file still finds its records. The display name becomes completeBaseName, which gives "小星星" rather than "小星星.vrk".

With the name carried inside the practised song, the songName() accessor has no purpose, so I am removing it. The window test then keeps its checks on practising, hint keys, single note and instrument, and drops the name assertion. The history behaviour is tested in PracticeCommandsTest. Two finished attempts are kept with their misses and accuracy, and best() picks the clean one. A run stopped early is not kept.